Exporting G-code and starting a job each decide on their own whether the positioned plan still matches the open project and has moves. The two checks are worded differently and could drift apart. Both should apply one shared rule, so export and start always agree.

Today exportGCode builds a local lambda, exportable. It requires a positioned plan, compiled_ set and equal to document_.project, and a non-empty move list. It runs the lambda before the save dialog opens and again after it closes, because a plan result or an edit can land while the dialog is open. startRefusal repeats the same three conditions inline, but compares compiled_ == document_.project directly without first testing compiled_. If compiled_ is an optional, that comparison is probably just false when it is empty, so the two read the same. I still need to check its type before I merge them.

I'll move the condition into a const private member, declared in the header and defined once. Keeping the lambda local and copying it into startRefusal would leave the duplication in place. startRefusal then uses the new member after its connection and endpoint checks, and exportGCode calls it at both points. A test should show that export is refused when the project is edited after planning, when the plan has no moves, and when an edit arrives while the dialog is open. It should also confirm that startRefusal still returns startGuardNotice in those same cases.